The colour palette window can only really be driven by the colour button. The button positions it, tells it the colour, shows it and takes the keyboard back when it closes. Another widget that wants to open the same palette, such as a colour strip, would have to copy all of that by hand.

Custom colours picked in the colour dialog are also kept per button. Two buttons in the same application show different custom colours, unlike the standard dialog's single list.

Wanted: any owner can open the palette in one step and get sensible focus behaviour afterwards. Custom colours are one list that every palette shares.

At present ColorButton::activate places the ColorPopup with geometryFor, calls selectColor, then show, activateWindow and setFocus. In popupClosed it copies the popup's m_customColors back and, if the popup was the active window, reactivates itself and takes focus. The popup keeps its own m_customColors grid, filled by setCustomColors and read through customColors(). All of this is button logic living outside the popup, so a second owner would need to repeat it.

I'll move the opening steps into a public popUp(area, color) on ColorPopup. To do that the popup needs to remember its owner, which I'll store as a QPointer so a destroyed owner doesn't dangle. The handback moves into a private handFocusBack that returns early in three cases: the owner is gone, the owner is hidden, or neither the popup nor the owner is the active window. Otherwise it activates the owner and gives it focus with Qt::PopupFocusReason. That keeps today's rule that a palette closed for another window leaves that window active. It also covers the owner itself being the active window.

For custom colours I'll drop the per-instance grid in favour of a shared CustomColors list. setCustomColors and customColors() on both popup and button become thin forwarders to it. I'm assuming the shape check that GridShapes::requireCustomShape used to do now happens when the shared list is set; that needs a look. The button then no longer copies colours back on close. setDefaultColors stops resetting them, and loadCustomColors reads into a copy and writes it back. Tests should pin three things: a dialog edit in one palette shows up in another button, focus returns to the button after a pick, and an owner destroyed while the palette or colour dialog is open doesn't crash.